Loading a gzip-compressed FITS matrix file (for example a `.fits.gz` written by any normal FITS tool) fails with a "Truncated FITS file" error, even though the FITS library reads such files without trouble. This affects both binary-table and image files, with or without timestamps. Compressed files should load exactly like their uncompressed originals, bit for bit, including the timestamps. A compressed file that really is cut short must still be refused with an error, so the guard against truncated data stays in force.

Before any buffer is allocated, `CheckDataPresent` compares where the HDU data starts plus the expected data bytes against the file's size. Right now it gets that size from `std::filesystem::file_size` on the path. For a gzip file, CFITSIO expands the file and reads from the expanded copy, so the data offset from `fits_get_hduaddrll` and `data_bytes` are in uncompressed terms. The on-disk size is much smaller, so a well-formed compressed file looks truncated. The fix is to take the size the library actually reads from, `fptr->Fptr->logfilesize`, and clamp negatives to zero. One alternative is to skip the check for compressed paths. That would drop the protection against lying headers in exactly the files where the disk size says little. Another is to decompress the file ourselves to measure it, which duplicates work the library already does.

A cut-off gzip should still fail. Either CFITSIO errors while expanding it, or the logical size ends up short and our check throws. Whichever happens, the test only asserts that an error occurs, not which message it carries. The other callers of `CheckDataPresent` probably need a quick look to confirm they don't assume the disk size elsewhere.

The test writes a 40×300 matrix as a bintable with timestamps and as an image, then gzips both with the system `gzip`. It asserts that the compressed bintable is smaller than the raw float data, which proves the old disk-size check would have tripped. It then loads each file and checks that the values match bit for bit and that the bintable timestamps match. Finally it halves the gzip bytes and expects `LoadMatrix` to report an error. This needs `<cstdlib>` for `std::system`.